When an undo is refused because the rename journal can't be written, the status bar still says the files were not renamed. The dialog correctly says the undo was not performed. The status text should say the same thing, so users aren't told the wrong action was blocked.

Today refuseWithoutJournal always sets the status text to the "名前を変更しませんでした" message, whatever RenameWalkKind it receives, and then emits journalUnwritable with the kind and problem. The question box raised from that signal already distinguishes undo from rename, because it says "元に戻しませんでした". So after an undo walk is refused, the status bar and the dialog disagree. The cause is simply that the status message ignores the kind parameter it is given.

I'll derive an undo flag from the kind, covering both UndoAll and UndoSelected, and pick the matching message. That treats any other kind as a rename, which is probably right, though the enum's other members still need a look. The emit stays as it is. The test for an undo without its journal should pin the window's status text to the undo wording, without the trailing "。" that the dialog text has, alongside the existing question text check.